Printed work orders from Reports, Print Work Orders currently offer no choice about sign-off lines. The dialog should let the user ask for sign-off lines, off by default. It should work both for the batch of every work order in the date range and for one order picked afterwards, so paper sheets can be signed when completed.

Today frmWrkOrder takes a date range, snaps both ends to Mondays, and then takes one of two paths. If optAll[0] is checked it calls printWorkOrderBatch with the range SQL. Otherwise it opens frmSelAssign and closes itself. Neither path carries any choice about the sheet's layout. I'll add a check box to the header, beside the radio groups, created unchecked, and give it an object name so tests can find it. I read its state once in cmdOK_Click and turn it into a SignOffLines value rather than passing a bare bool. That value goes to printWorkOrderBatch, and it is also stored on the frmSelAssign instance before that window is shown. The setting has to reach both paths because this dialog closes itself once it has handed over, so frmSelAssign cannot read the box later.

printWorkOrderBatch probably needs a new parameter, and frmSelAssign a public signOff member that its own printing uses; both still need a look. The class comment should mention the box and its unchecked start. Tests should click the box on its indicator and pin down three things: it starts unchecked, both paths honour it, and output without it stays as it is now.